Redefinition checks for file-scope globals miss a case the real compiler reports. If a later global declaration reuses an existing name and then hits a syntax error, such as "float2x4 World!nverse : register(c8);" after "float4x4 World", the compiler has already declared World and fails with "'World' : redefinition". We take the trailing "nverse" as the declared name and miss the clash. We should report the same redefinition the compiler does.

DeclaredNames splits a file-scope statement at top-level commas and, for each declarator, uses the last token of the prefix it collected, but only if that token is an identifier. For "float2x4 World!nverse" the prefix ends in "nverse", so we record nverse and never see that World is declared again. The compiler reads the leading identifiers, declares the last one, and only then trips on the stray "!". So the name should be the last of the run of identifiers the declarator starts with, not the last identifier anywhere in it. That also covers "static float4 name": the run is three identifiers long and the name is the third.

I am moving the name choice into a small helper that counts the leading identifier run, and a lambda inside DeclaredNames that calls it at each comma and at the end. The old rule that a first declarator needs a type before its name was checked once for the whole statement (statement.size() < 2). Now it applies per declarator: the first one needs a run of at least two identifiers, later ones need at least one. I decide which declarator counts as first by whether any name has been recorded yet, so a first declarator that yields nothing makes the next one meet the stricter rule too. A declarator that does not start with identifiers yields nothing. The test should pin the stray-character case and expect "'World' : redefinition", and the existing redefinition cases should still pass.